Our test certificate authority always issues the server certificate with the subject name "127.0.0.1" and always attaches a subject-alternative-name extension. TLS connection tests need server certificates that name a different host, or that carry no alternative names at all, so the client's certificate and name checks can be exercised against the test servers. Callers should be able to choose both.

Right now `TestCertificateAuthority::generate` builds a self-signed authority and then a server certificate whose subject common name is hard-coded to "127.0.0.1". It unconditionally calls `add_extension` with `NID_subject_alt_name` and whatever `server_names` string it is given. A test that wants a certificate whose identity lives only in the common name, or whose common name does not match the host, has no way to get one. Passing an empty `server_names` does not help either: an empty value probably fails in `add_extension`, and at best it yields a meaningless extension.

I will add a `common_name` argument and pass it to `make_certificate` in place of the fixed string. I will also skip the subject-alt-name extension when `server_names` is empty. Treating the empty string as "no extension" keeps the signature small and avoids a separate flag or a second factory. The authority itself, the other extensions and the signing stay as they are. Every existing caller has to be updated, or the header needs a default for the new argument; I still need to check which fits the call sites. Tests using this should pin down two things. A certificate without alternative names produces a certificate that still signs and loads. A mismatched or SAN-less certificate leads to the connection outcome the client is meant to give.